Printing the billing grid narrows all columns proportionally to their screen widths when the page is too narrow, so amounts, dates and names get cut off. Every cell should print whole, and each page should show "Page N of M" at its foot.

Today GridPrinter takes the widths the columns have on screen and scales them together to fit the page. drawRow then draws each row at one fixed height, with the header row on every page. Because the squeeze is spread evenly, a narrow page clips short columns like amounts and dates just as much as long names. That is the cause. Screen widths are the wrong input: they depend on how the clerk happened to size the columns. So I drop the screen widths from the constructor and have columnWidths measure the text itself with QFontMetrics, the header with its own metrics, against the page width and a padding. The short columns get their full width. Only the columns named by wraps(), the names and "Result", share what is left and wrap within it.

Wrapping makes row heights vary, so I lay out the pages before drawing. That way the total page count is known for "Page N of M". cellText gives one place to fetch display text. BillingGrid no longer collects columnWidth values and just builds GridPrinter from the model. A test should print many long rows to PDF and check that every row appears whole, that wrapped text is intact, and that the header and page number appear on each page. Edge cases are a row taller than the space left on a page, and fixed columns that are already wider than the page on their own, which still need a look.